After restoring a database ("Tietokannan palautus") and agreeing to take it into use, the main window's caption still shows the old association's name. The caption should show the restored book's own association name, so the user can see which book is open.

The menu wiring hooks "mPalautus" to a bare call to Palautus() and does nothing afterwards. Palautus is being changed to put the restored book into use in this run with its own settings, so Settings().AssociationName can change underneath the main window. The caption is set elsewhere as AppTitle plus " - " plus the association name, and nothing redraws it after a restore. I would rather handle it in the wiring than have Palautus reach back into the UI, since Palautus also runs from prompts and tests without a window.

So the lambda captures main, records the association name before the call, and compares it afterwards. If the name differs and main still exists, it rebuilds the title from AppTitle and the new name. A restore that the user declines, or a book that fails to open or upgrade, leaves the settings as they were, so the title stays as it was. One edge case is a restored book with the same association name. The title is then not rebuilt, which is fine because the name is identical. Including shell/settings.h is needed. A test should restore another association's book, accept it, and check the caption. It should also check that declining keeps the caption unchanged.